The pause stress test, the Qt chart benchmark and the Win32 serial tests each build their own copy of the recorder's world by hand. That means a channel, log, samples, cycle state, fake controls, chart, clock and regional formats, plus a manual switch of the working directory and a hand-rolled log reader. This setup is copied in several places, so it drifts and makes the tests hard to read. It can also leave the process in a foreign working directory if a test fails partway through. I want these tests to share one ready-to-record setup and one log reader, with the working directory restored automatically.

Right now the PauseStress fixture saves current_path in SetUp, switches into a temp dir, and switches back in TearDown. It declares ChannelState, SystemClock, FakeControls, LogState, SampleState, CycleState, ChartModel and RegionalFormats one by one. It sets RunFlag to -1 and calls FreezeTimeAxis and StartTimeWindow itself, then assembles SessionParts field by field. Its logLines helper reads the file line by line with an ifstream. The chart benchmark and the Win32 discovery test repeat nearly the same setup. The discovery test also changes directory by hand and would skip the restore if something threw first. The fault tests already have a CycleWorld and a strict readLog in their shared header.

The cause is simply that the setup never got shared. The fix is to lift CycleWorld out of the fault header into its own header, and readLog and countsProblem into a log reader header, so every test can use them. CycleWorld should grow sessionParts(port, …) and discoveryEnv(port) builders. It also needs an option to leave the first time window closed, because the benchmark fills the chart with a month of points before it sets the window. A WorkingTempDir that enters a temp dir and restores the old one in its destructor replaces the manual current_path juggling.

I keep the fixture's names as references into the world, such as controls, log, samples and chart. That keeps the test bodies unchanged apart from building the session's parts. Since CycleWorld's default already opens the window with RunFlag set, the fixture's own FreezeTimeAxis, StartTimeWindow and RunFlag lines go away. The benchmark overrides formats with the environment's. The discovery test holds its WorkingTempDir in an optional so it can leave the directory before it asserts on the dialogs. It sets freezeTimeAxis on the env to observe the freeze. Member order does not matter for CreateDefaultLog, which runs in SetUp after m_work and m_world are both built.

The fault header loses the includes it no longer needs. Its other users probably need to include the new headers instead, which still needs a check. The pause test should keep its existing assertions, nothing logged while paused and no line lost or repeated. logLines now goes through readLog(...).lines, so the line splitting should match the old getline behaviour and yield the same lines.